When a text column holds bytes that are not valid UTF-8, for example written by another tool, the server copies them straight into its JSON answer. Clients then cannot decode the answer as UTF-8, so one bad row spoils a whole result set. Any byte that is not part of a well-formed UTF-8 sequence should come out as U+FFFD. Valid multi-byte characters and the rest of the text must still reach the client unchanged, so the answer stays readable and usable.

AnswerWriter::appendString walks the bytes of a value. It only treats control characters, quotes and backslashes as special, and copies everything else through in plain runs from plainFrom. A byte of 0x80 or more is copied untouched whether or not it begins a proper sequence. So a stray 0xFF, or a three-byte lead cut short, ends up raw in the JSON output. That output is no longer valid UTF-8, and the client's parser probably rejects or mangles the whole answer, not just that one cell.

My plan is to check each byte of 0x80 or more in place, with a small helper that returns the length of the well-formed sequence starting there, or 0. It follows the strict UTF-8 table. It rejects overlongs through the 0xC2 floor and the tighter second-byte range after 0xE0 and 0xF0, rejects surrogates by capping the byte after 0xED at 0x9F, and rejects anything past U+10FFFF by capping the byte after 0xF4 at 0x8F. It also refuses when fewer bytes remain than the sequence needs. A valid sequence is skipped over and stays in the plain run. An invalid byte flushes the pending run, writes \ufffd, and the scan goes on from the next byte.

I replace only the single lead byte, not the whole broken sequence. The checker rejects a continuation byte as a lead, so each leftover byte of a cut-off sequence also becomes its own U+FFFD. I could decode through QString or QStringDecoder, but that would cost an allocation per value in a hot path. The test should store 'A', 0xFF, 'B', a truncated E6 B0, '4' and a complete 水 in a name column. It should expect "A\uFFFDB\uFFFD\uFFFD4水", which pins down both the per-byte replacement and that valid characters pass through unchanged.